The ASCII case-insensitive comparison helper sits at the top level of the app and in the root namespace. Yet it is a low-level utility, already used by the Linux process listing. It should live with the other platform utilities so the layering is clear. Callers such as the console yes/no answer parsing must keep behaving exactly as before.

Today ConsoleAnswer::isYes trims spaces, tabs and carriage returns from both ends of the line. It then calls AsciiCase::equal against "y" and "yes", which takes the helper from app/AsciiCase.h in the r88app namespace. The helper does plain ASCII lowering and nothing locale-aware. That makes it a platform-level utility, and LinuxProcessList already includes it next to ProcessOwner. I am moving it under app/platform and into r88app::platform so it sits with the code that depends on it.

I could leave a forwarding header or a using-declaration in the root namespace. I would rather update each caller to the new include path and qualify the calls as platform::AsciiCase::equal. Stale references then fail to compile instead of lingering. ConsoleAnswer and LinuxProcessList need these edits. Any other users of the old header probably exist and still need a search. The build files listing the source probably also need updating. The comparison logic itself does not change. A test should pin that isYes still accepts "Y", " yes\r" and "YES", and rejects "ye" and the empty string.